Every module compile starts with the same two stages: parse the module source, then load its frontmatter as YAML. Today both the import path and the parent-preparation path repeat this sequence and its error handling inline. Copies like that can drift apart. The two stages should live in one shared place so each caller states them once and both behave the same, including on errors.

Right now `parse_import` calls `parse_module`, returns its error if it fails, and moves the document into `state.doc`. It then calls `load_document_frontmatter` on that stored document, returns that error if it fails, and moves the optional YAML into `state.yaml`. `prepare_parent` contains the same six lines word for word. The sequence is fixed, because the frontmatter load reads the parsed document. So I'll add a helper next to `load_document_frontmatter` that fills a caller-owned `ParsedDocument` and `std::optional<YamlValue>` and returns `Result<void>`. Each caller then collapses to a single `KYM_TRY`.

I'm using out-parameters instead of returning a pair. Both callers already keep these values in state structs, and the frontmatter is loaded from the stored `doc`, so the same object is used. One edge case stays as before: if the frontmatter load fails, `doc` has already been written. That should be harmless, because both callers return on error. I still need to check that no caller reads `state.doc` after a failure. The declaration goes in the header beside the other two stage functions. Existing tests should pin down that a parse error and a malformed-frontmatter error still come back unchanged through both import and parent compiles, and that a module with no frontmatter still leaves `yaml` empty.